The sentence-step measurement ignores whether the main window ever becomes active. If activation fails, the measurement goes ahead silently and the numbers can mislead, because Alt+Right goes to the focused window. I want a failed activation to be visible in the output.

MeasureSentenceStep calls window.activateWindow() and then QTest::qWaitForWindowActive, but it throws away the boolean result. On a desktop where focus is not granted, such as some window managers or headless runs, the wait times out and nothing records it. The function then measures a sentence step driven by Alt+Right, which is delivered to whatever window has focus. If the results look odd, nobody can tell that the window was never active.

I don't want to abort or skip the measurement, because the run can still yield something and the harness probably has other steps. I will check the return value and print "window not active" to stderr. The code goes on to measure all the same, and a comment will explain why it continues. Using stderr keeps the note apart from any measurement output on stdout.

There is no unit test to write. A manual run in an unfocused session should show the message.